The PDO mapping check gives too little when run over a whole table. A row that breaks several rules, such as a Dimension of 9 with an Offset of 1, reports only the first broken rule. The project check in the command line then misses real failures that the frame-list checks would have listed. Every failing rule of every row, up to the first empty COB-ID, should be listed, while the editor window keeps stopping at the first failure. Loading a mapping should also not need somewhere to send messages, so non-GUI checks can collect load problems as data.

Today `PdoMapping::load(path, messages)` reads the frame list and the rows and reports what it cannot read straight into the sink it is given. `validate()` returns the first failure as an optional string, and `validateAll()` returns a list of strings with at most one entry per row. In the table with rows "0", "0x181", "0x182" with Dimension 9, and "0x183" with Dimension 8 and Offset 2, row 3 gives only "Dimension must be between 1 and 8." and never the Dimension/Offset complaint, even though that rule fails too. The per-row check stops at its first broken rule, and that is the gap the command-line check exposes.

I want two views of the same rules. The window needs only the first failure, so I rename `validate()` to `firstFailure()`. Its results, including the "Error row 4" cases checked only below a full table, must not change. The whole-table view becomes `failures()` and gives every failing rule of each row in order. Row 3 then yields both messages, dimension first, and then row 4. `failures()` probably returns structured entries rather than bare strings, since the project check prefixes each with the document name. So the test maps them to text through a `messagesOf` helper, which probably lives in the test support and still needs a look. I could keep one validate with a flag, but two plainly named queries read better at the call sites and match how frame-list rows are already checked.

For loading, passing a sink into `load` ties the editor model to the app's message channel. The project check wants the problems as data, and the new CheckMappings tests already read `client.loadProblems()` from `SdoClientFrames`. So `load(path)` only records problems, and `tellLoadProblems(messages)` passes them on when a window wants them shown. That keeps the texts identical, for example "TCobDef.xml, row 1: attribute 'ID_DEV' is missing". When nothing went wrong, as on reloading a just-saved table, no message must appear at all. `MessageSink.h` moves from `app/` to `core/` so that layers below the app can name it. Every include follows, here and alongside the move of `Error.h` to `core/`.

Edge cases: an unreadable frame list must still leave the PDO rows loaded with empty frame choices. A valid table must give an empty failure list. Order matters both across rows and within a row, because the command-line report is compared line for line.

In this file, the three load sites become load plus tell, the three validate calls are renamed, and the whole-table expectation gains the second row-3 line. The first-failure expectation stays as it is: row 1's COB-ID message. Other callers of `load`, `validate` and `validateAll` in the editors and the check code must be updated as well. I still have to find them.